Several dialogs each carry their own copy of two behaviours. One is Escape clicking the "Sair" button, but only if that button is enabled. The other is stopping Enter from moving focus so the memo fields can take line breaks. The ticket-opening form, the closing form, the client-update form, the executor form and the lookup dialog all repeat this, as does the guarded dashboard refresh. The maintainer wants the forms to state these behaviours declaratively, so they stay consistent and new forms get them without extra code.

Right now TfrmAberturaChamado overrides FormKeyPress just to return false, so Enter stays in the field. It also overrides FormKeyDown to catch Qt::Key_Escape, click btnSair when it is enabled, and otherwise defer to TfrmModelo::FormKeyDown. TfrmEncerramento has the same pair and keeps btnSair as a member only for this purpose. TfrmAtualizaCadCli calls btnSairClick directly, with no enabled check. LookupDialog handles Escape inside its own FormKeyDown, gated by setup_.escapeCloses. The base class should own this logic: the form names its escape button and says whether Enter moves focus.

I'll give TfrmModelo setEscapeButton and setEnterMovesFocus. The escape handling should keep the isEnabled check. Applying that check to TfrmAtualizaCadCli is a small change in behaviour, so its sair button needs a look. LookupDialog calls setEscapeButton only in the escapeCloses branch, and its Down-arrow handling stays where it is. TfrmExceutor only needs setEnterMovesFocus(false).

The try/catch around TicketLinks::refreshDashboard moves into a refreshDashboardQuietly helper. That helper has to keep the null check and swallow std::exception, so both callers still close and accept.

Tests should check three things. Escape clicks an enabled escape button and does nothing when it is disabled. Enter inserts a newline in the memos. A failing refresh does not block closing.